Some tests unset XDG_RUNTIME_DIR or switch the default QLocale, then put things back only on their last line. When a check fails partway, the test returns early and the altered environment or locale leaks into every test that runs after it. A variable that was set but empty is also not put back. The original value should come back however a test ends.

Right now each test saves the value by hand. The port-name tests read qgetenv("XDG_RUNTIME_DIR") and call qunsetenv. At the end they run qputenv only if the saved bytes are non-empty. The protocol test keeps a copy of QLocale and calls QLocale::setDefault(before) as its last statement. QCOMPARE and QVERIFY return from the test function when they fail, so that last statement is skipped. The non-empty check has a second flaw: it treats a variable that is set but empty the same as one that is unset.

I'll add two small RAII guards to the shared test-support header. The first records whether the variable is set, using qEnvironmentVariableIsSet and keeping the value in a std::optional, then unsets it. Its destructor puts the value back only if there was one. The second takes the current default locale as a member when it is built, then sets the new locale. Its destructor restores the old one. Both guards are non-copyable so the restore can't run twice.

In systemListIncludesVirtualPorts, the unset only has to cover the first check, so I'll give the guard its own block. It then ends before isolateRuntimeDir runs, which probably sets its own value.

The other test files switch to the guards and drop their manual restores. A test worth having would fail an assertion on purpose and then confirm that the variable and the locale are back as they were.